The test host for list and tree controls only suits those controls. It records WM_NOTIFY codes, hides painting codes behind hard-coded numbers, and notes other messages by message number alone. Tests for buttons, edits, statics, scroll bars and owner-drawn controls get no useful record from it. Such tests need a general parent window with a chosen position and style. It should record WM_COMMAND, WM_NOTIFY, owner-draw and scroll traffic with their details, let a test answer any message itself, and read back a pixel the control drew. The existing list and tree tests must keep working.

Today NotifyHost is a popup fixed at the origin. It calls controls::RegisterListAndTreeControls, registers its class through GetClassInfoA with a null instance, and keeps its pointer in GWLP_USERDATA. Its procedure forwards WM_NOTIFY to OnNotify, which logs hwndFrom, idFrom and code and answers from m_answers or m_inspect. WM_DRAWITEM, WM_HSCROLL and WM_VSCROLL go into m_other as bare message numbers. Codes() drops NM_CUSTOMDRAW and two raw negative codes, which only makes sense for list views. For a button or an edit, none of this reports the WM_COMMAND codes, the DRAWITEMSTRUCT action and state, or the scroll request and position.

Bending that class to cover both uses would mix two jobs. So I keep the list and tree behaviour in its own header, NotifyHost.h. Those tests switch their include, and they use RightClickAt where they used to pass a right flag. This file becomes a general ControlHost. Its one record type, Notice, holds the message, the sender, the id, a code and a state. Equality on Notice lets tests compare whole sequences. Codes takes the message to filter on and defaults to WM_COMMAND, so there is no list of magic exclusions. Take hands back the record and empties it.

The window class is registered once through a static lambda. It reserves one pointer of window extra bytes, slot 0, in place of GWLP_USERDATA, so the pointer slot belongs to the class. It also gives the class a COLOR_BTNFACE background, so pixel checks see a known colour around the controls. The constructor takes a RECT and a style and calls InitCommonControls. The pointer is stored right after CreateWindowExA returns, so messages sent during creation go to DefWindowProcA. The handler is m_handler, with the message, wParam, lParam and an LRESULT out. It sees every message before anything is recorded, so a test can answer colour requests or any other message. A handled message is then not recorded. WM_DRAWITEM returns TRUE after it is recorded. Scroll notices store LOWORD of wParam as the code and HIWORD as the state. Everything else goes to DefWindowProcA.

Create now takes the window text and a required id. It no longer adds WS_CHILD or WS_VISIBLE, so callers must pass the full style. This lets a test build a hidden or disabled control on purpose. The new host does not call SetForegroundWindow, so tests that inject keys probably have to give focus themselves. The input helpers shrink to ClickAt and PressKey without modifier keys. ScreenPoint becomes public because tests need it. PixelAt pumps first. It then finds the root window's surface and converts the client point to coordinates on that surface, relative to the root's window rectangle. It masks the result to 24 bits and returns 0xFFFFFFFF when there is no surface, which can never be a real masked colour.

Edge cases are the destructor, which clears slot 0 before DestroyWindow so late messages find no host. Another is idFrom and CtlID narrowing to int. A third is that the header comment names WM_CTLCOLOR* among the recorded messages, while the procedure only lets the handler answer them. I need to check that this mismatch does not mislead anyone. I also still need to confirm that the project's Surface and WindowSurface headers provide GetWindowSurface, GetPixel and ColorFromPixel with the signatures I use.

Tests should pin down several things. A button click yields one WM_COMMAND notice with the right id and code. Take returns the notices and leaves the record empty. Codes(WM_NOTIFY) ignores command notices. A handler that returns true suppresses recording and supplies the result. An owner-drawn control produces a WM_DRAWITEM notice whose action and state match. PixelAt on an empty area of the host reads the button-face colour.